Building the haplogroup tree is slower than it needs to be, and it happens on a path where a comparison's first samples sit waiting. The constructor gathers every expected variant of every haplogroup, which is some 200,000 entries. Only a few thousand of them are distinct. It then sorts the whole lot and binary-searches each one again to number it. Construction should be noticeably faster. The resulting tree must stay identical: variants are still numbered in sorted order, and each haplogroup keeps the same sorted, deduplicated list of expected-variant indices.

Right now the AlberoAplogruppi constructor appends every d.attese into varianti_. That builds a vector of about 200,000 entries, which it sorts, dedups with std::unique and erase, and then searches with std::lower_bound once per expected variant to get its index. The sort runs over the full duplicated set, even though the distinct variants number only a few thousand. Every lookup also pays a log-time search through the sorted vector.

My plan is to dedup as I collect. I key each Variante on its site times 256 plus its base, cast through unsigned char, stored as an int64. I put those keys in an unordered_map reserved to 8192, and I push a variant into varianti_ only when emplace actually inserts a new key. That way the sort only touches the distinct variants. After sorting I go back through varianti_ and store each variant's position in the map, so every later lookup is a single find.

This only works if the key is injective. Multiplying by 256 and adding an unsigned char base keeps the sito and base apart. I still need to check that Variante's equality and operator< depend on nothing beyond sito() and base. If some other field takes part, two variants that the sort treats as different would collapse into one key, and the numbering would change. I also assume sito() fits in an int64 after the multiply; for a site number that seems certain. I keep the per-haplogroup sort and unique, because one haplogroup can still list the same variant twice. The find can't fail, since every variant was inserted while collecting. A test should build a small tree that has repeated variants across haplogroups and within one haplogroup, and check that varianti_ is sorted and unique and that each aplogruppo's attese indices point back to the original variants.